Every permission check parses the calling page's URL more than once: once to test whether it is an asset URL and again for each remote pattern it is compared with. For cheap, frequent IPC commands, this parsing costs more than the command's own work. The page address should be parsed once and reused for these checks, and the answers the checks give must not change.

Right now `is_asset_url` accepts only text and parses it through `Url::parse` every time it is called. `Acl::applies` calls it on the page URL, and `pattern_matches` parses that same text again for every remote pattern. Since the ACL side is going to hold an already parsed page URL, cached per thread, I want an overload of `is_asset_url` that takes a `const Url&`. The text version then becomes a thin wrapper: parse the text and, if that succeeds, hand the result to the new overload. The checks themselves stay the same. The scheme must equal `asset_scheme`, a host must be present and equal `asset_host` when compared without case, and there must be no port. The comment explaining why the host comparison ignores case belongs next to that logic.

The header has to declare the new overload and include the URL header. Tests should show that both overloads agree: a host written in mixed case still counts as an asset URL, while a port, a different scheme, a missing host, or text that does not parse as a URL makes it false.